Our toolkit code that calls Pango and GLib releases its objects by hand: attribute lists, tab arrays, layout iterators, font descriptions and GErrors are each freed with their own matching call, and several files define their own copy of the same g_object_unref deleter. A missed or misplaced free is easy to introduce, and the copies drift. I want every one of these resources owned automatically from one shared place, so each is released exactly once on every path. Text layout, underlines, tab stops and line limiting must behave exactly as they do now.

Right now the text layout code builds a PangoLayout held by a LayoutPtr, a unique_ptr with a GObjectDeleter struct defined in this file's anonymous namespace. Everything else is raw. Layout creates a PangoAttrList, inserts underline and strikethrough attributes for the font style plus one underline per access-key range in text.underlined, hands the list to pango_layout_set_attributes and then calls pango_attr_list_unref. Tab stops go through a PangoTabArray freed with pango_tab_array_free after pango_layout_set_tabs. The kFormatLineLimit branch walks lines with a PangoLayoutIter and frees it after the do/while. Each of these works today, but only because nothing between the create and the free returns early or throws. Adding an early exit later, or anything that can throw, between a create and its free would leak.

The root issue is spread across files. The same GObjectDeleter is duplicated in the image loader, which also frees its GError by hand, and the Font constructor builds a raw PangoFontDescription before wrapping it in a shared_ptr with a custom Deleter. I am moving all of these into one shared header, pango_handles.h, that gives GObjectPtr, AttrListPtr, TabArrayPtr, LayoutIterPtr, FontDescriptionPtr and ErrorPtr. Here, LayoutPtr becomes an alias of GObjectPtr<PangoLayout>, so its uses stay as they are. The local helpers could be kept and patched one by one, but a single set of handles means the right free function for each type is chosen once, not in every caller.

Ownership needs care. pango_attr_list_insert takes each attribute over, so the individual PangoAttribute pointers must stay raw. I will note that in a comment so nobody wraps them later and frees them twice. pango_layout_set_attributes takes its own reference to the list. Our handle can therefore keep its reference until Layout returns and drop it then, instead of dropping it right after the call, and the layout is not affected. I believe pango_layout_set_tabs copies the array, so releasing TabArrayPtr at the end of the tab block is fine. That should be confirmed against the Pango version we build with.

The line-limit loop breaks out early when a line's bottom goes past the limit plus 0.01. With LayoutIterPtr the iterator is freed when the block ends, whether the loop breaks or runs out of lines. The old code reached the free either way too, so behaviour does not change, but now it no longer depends on how the loop is written. The clip rectangle logic after the loop stays as it is.

Beyond this file, the image loader should wrap the GError it gets back from the loader write or close in ErrorPtr. Font::Font should build its description through FontDescriptionPtr and move it into desc_, which means the shared_ptr takes over the deleter. The header itself has to exist, and each type needs the right free call: g_object_unref, pango_attr_list_unref, pango_tab_array_free, pango_layout_iter_free, pango_font_description_free and g_error_free. Other users of a local GObjectDeleter probably exist too and should be checked.

Tests should check that behaviour is unchanged. A font with underline and strikeout style should still draw both. Access-key ranges should still underline only the marked bytes. A single tab stop should still be repeated at the same interval. kFormatLineLimit should still clip to the last line that fits whole. Running the text and image tests under a leak checker would confirm that each handle is released exactly once, with no leak and no double free.